The preview painter works out where the board sits in device pixels in more than one place. The size handed to the composer and the rectangle used to place damage and the board on the surface are each rebuilt from the board rectangle and the surface ratio. Nothing ties them together. If the two ever disagree, the composed image and the region marked for repainting stop lining up, which shows up as stale or shifted pixels. Each redraw should derive one device rectangle and use it throughout, and strip probing should use the same rule.

Today `sourceFor` reads `ctx_.Geometry.BoardRect` on its own and converts it with `DeviceRect(..., surfaceRatio_)` to fill `source.deviceSize`. Later in `redraw`, after the composer has run, the same conversion is written out again to set `boardDevice_`. `boardDevice_`'s top-left then offsets every rectangle in `composer_.Damage()` before it goes through `LogicalCover`. `ProbeStrip` goes through `sourceFor` too, so it gets the first copy of the conversion.

The problem is duplication rather than a known wrong result. The composer sizes its output from one computation, and the painter places and invalidates that output from another. They agree only as long as both copies are written the same way and nothing between them changes the inputs. The second conversion runs after `ComposeChanged`/`ComposeAll` have been handed `ctx_.Geometry`. Whether those calls can touch `BoardRect` still needs a look. If they can, the two values can already differ.

I want one helper that turns an `EdgeRect` and a ratio into the device `QRect`. `redraw` calls it once before composing, passes the size into `sourceFor`, and stores that same rectangle in `boardDevice_`. `sourceFor` stops reading geometry itself and only packages what it is given. I considered letting `ProbeStrip` reuse `boardDevice_`, but that member is only refreshed by a composing redraw. After a resize or a layout-only redraw it can be stale, so probing should compute fresh through the same helper. Having `sourceFor` return the rectangle as well would tangle it with placement, and a plain size parameter keeps it simple.

One behavioural point: `boardDevice_` now comes from the geometry as it was before composing instead of after. That is the intent, because the surface position then matches the size the composer was told to produce. The layout-only and null-image paths still skip all of this, exactly as before. The `sourceFor` declaration in the header needs the extra `QSize` parameter, and any other callers must be updated. `FrameOf` and the other helpers stay as they are.

A test should redraw at a fractional surface ratio and check that `boardDevice_.size()` equals the device size the composer received. It should also check that damage rectangles map back to logical coordinates offset by the board's device origin. A second test should probe a strip after the window has been resized, with no composing redraw in between, and confirm that the probe sees the new device size rather than the last composed one.